Adding a game to Steam stops at the first user whose shortcuts list it cannot change, and an empty shortcuts file is treated as unreadable. A port's launchers whose names give the same slug write one desktop entry over another. Each user and each launcher should get its own outcome.

Right now addShortcutsTo reads the file with readAll and treats an empty result as a read failure, so an empty shortcuts.vdf, which is just an empty list, blocks the add. In addToSteam the loop over userdata returns on the first error, so any users after the broken one are skipped, and which ones those are depends on directory order. I'll switch to a read that can tell "could not read" apart from "read nothing". Then I'll gather the user ids, sort them, try each one, and collect the failures so the player's sentence can name one and count the rest. A link or a list that is not valid should stay untouched with no .bak beside it. When nothing succeeds and some list failed, the message should still read as a failure.

On the desktop side, App::desktop builds each file name as port + "-" + slug(name), so "Run" and "run!" collide, and names with only non-ASCII letters give an empty slug. I'd rather not change slug itself. A separate function that hands out names in launcher order, using a taken set and adding "-2", "-3" or just the number when the slug is empty, keeps that logic out of the loop and makes it easy to test. Tests should cover a mix of users (linked, missing, empty, garbage), the single-failure message, and name clashes.